Reading query results is being made faster by no longer going entirely through the Qt driver. On SQLite, rows are read from the engine's statement directly. On PostgreSQL, values are read from libpq's result directly. That rework needs a test that pins down what TQuery returns, and today no such test exists. It should check every value of every row, with nulls included, for three ways of reading: the whole result at Open, one-row packets, and inside a transaction. It should cover repeated date-times and non-ASCII text, so that a faster path cannot quietly change what users see.

Today TestQuery::resultTypes opens one query over PRUEBA and checks a few aggregate fields through FieldByName: Total, Ultima and Mayor. Nothing walks every row and every column. Nothing compares reading the result whole with reading it in packets. Nothing opens a query inside a transaction. Those gaps matter now because the result reading is being reworked. On SQLite, a stepper walks sqlite3_stmt itself and takes all-ASCII text as Latin-1 without asking the engine for UTF-16. On PostgreSQL, once the columns are typed, values are read straight from libpq in the columns' types instead of through the driver's variants. Each of those paths has its own way of going wrong.

The risks I see are these. The first row could be lost or duplicated, because the driver's exec leaves the statement already on row one. Non-ASCII text could be mangled by the ASCII shortcut. A NULL could come back as an empty or zero value rather than as null. Date-times could be decoded wrongly, especially values that repeat, which suggests any caching of conversions needs to be exercised. Finally, PostgreSQL inside a transaction hands the result over whole instead of a row at a time, so that is a separate branch to cover.

So I'll add one table-driven loop. Each SQL text runs under three modes. "whole" uses setPacketRecords(-1). "packets" uses setPacketRecords(1), which should force the most fetches. "transaction" wraps the open in StartTransaction and Rollback. Each read serialises all rows into one string: fields are joined by "|", rows by ";", and "-" stands for null. Date-time fields are printed with Qt::ISODateWithMs and everything else with AsString. A single QCOMPARE against a literal then pins down ordering, nulls and formatting at once, and a failure shows the whole difference. I prefer this to per-field QCOMPAREs, which would be long and would hide which mode failed unless repeated three times.

There are three queries. The first is PRUEBA with a computed column, Codigo * 2 AS Doble. It includes the row whose Nombre is empty and whose other fields are null, and the 30/12/1899 date, checking that the computed integer is still typed correctly. The second concatenates 'ñ' onto Nombre. On the row where Nombre is empty rather than null, the expected Texto is just "ñ", which means the concatenation must give 'ñ' rather than NULL on every engine this test runs on. I need to confirm that against each engine's behaviour before trusting the literal. That query exercises both the ASCII path and the full decoding path in the same result. The third reads a new MOMENTOS table, created through the dialect's createTable with an integer primary key and a nullable ftDateTime column. It is filled with seven rows where a morning and a late-evening moment repeat, plus one null and one midnight value.

To insert the date-times in the engine's own storage form, I'll go through TTableCursor::toStorage(when, ftDateTime, sqlite), with the sqlite flag taken from engine(). That keeps the test from hardcoding a storage format per engine. It also needs the tablecursor header included. Midnight is worth including because a time of zero is where a date-only shortcut could drop the time, and the expected output requires "00:00:00.000".

The expected strings use the formats the existing checks already rely on, such as "05/03/2024" for dates and "12,5" for the decimal. So I'm assuming AsString follows the same locale settings the fixture already sets up. The unrelated ParamNames assertions just get reformatted to the line width while I'm in the file.